The tool's command line is handled badly. A wrong option is only reported once a window system has opened, so on a machine with no display it fails about the display instead of the option. Its exit status should be 2. `--vehicle abc` and negative vehicle numbers are silently taken as some vehicle, and stray arguments are ignored. There is no `--version`. Separately, when the tool is killed while running the demo, its temporary demo folders stay behind for good. I want clear command-line errors, a version query and help that need no display, and cleanup of leftover demo folders.

Today `main` builds the `QApplication` first and only then runs `parser.process(app)`. The one exception is help: it scans argv for `-h`, `--help` or `--help-all` and, if `QT_QPA_PLATFORM` is empty, forces the offscreen platform so the usage text can print. Every other path opens the display before the command line is read. An unknown option on a headless machine therefore fails on the platform plugin, not on the option, and whatever status `process()` exits with is not one we chose. `parser.value(vehicle).toInt()` throws away its success flag, so "abc" becomes vehicle 0, and a negative number goes straight into `StartOptions`. Positional arguments are never looked at.

The fix is to read the command line completely before any application object exists. I will build a `QStringList` from argv and call `parser.parse()`, which reports instead of exiting. A small helper prints "tolvar: …" to stderr and returns 2 for a parse error, a positional argument, or a `--vehicle` value that is not a whole number or is below zero. Unset `--vehicle` stays 0, as it is today. The catch is that the parser now sees the raw argv, including the options Qt's application object would normally strip out, such as `-platform`, `-style`, `-reverse` and `-sync`. Those have to be declared, hidden from help, or they would count as unknown. Since Qt writes them with a single dash, I will switch to `ParseAsLongOptions`. That also means `-help` and `-version` parse as long options.

For `--version` I will print `TOLVAR_VERSION` myself rather than rely on the application version, because no application object exists yet and none is wanted. I need to check that the build defines that macro for this target. The error checks run first, so `--version --vehicle x` still fails with status 2.

Help still goes through Qt's own formatter. `showHelp` needs some application instance, so I will construct a plain `QCoreApplication`, which opens no display, and call `parser.process(arguments)`, which prints and exits. This replaces the environment-variable trick, which only half worked: it changed the platform but still built a full `QApplication`. Only after all this does the `QApplication` come up, followed by the private session bus. The bus comment now simply says the command line has been taken.

The demo-folder leak is a separate problem. `DemoSimulator` now takes its folder from a template under the temp path, and a killed tool never reaches whatever removes that folder. At startup, before a simulator is created, I will sweep the temp directory with `RemoveStaleDemoFolders`. It must not touch folders belonging to another tool that is still running. How it tells a live folder from a stale one needs a look in its implementation, which probably relies on something tied to the owning process. The sweep runs whether or not `--demo` is given, because leftovers come from earlier runs.

Tests should pin down the following:
- With no display variable and no `QT_QPA_PLATFORM`, `--version` prints "tolvar <version>" and exits 0, and `--help` exits 0 with the usage text.
- An unknown option, a stray argument, `--vehicle abc` and `--vehicle -1` each exit 2 with a "tolvar:" line on stderr.
- `-platform offscreen` and the other Qt options are still accepted and still reach the application.
- A leftover demo folder from a dead tool is gone after startup, while one belonging to a running tool survives.